The test helper that sets up vestrald the way the engine does always switches executable protection on. Tests that need the driver configured with executable protection off cannot get that setup from it. The helper should let a caller choose, while existing callers keep protection on by default.

Right now configureVestrald opens the monitor and control devices. It sets the drive mask, applies the items, and turns protection on. Then it always sends IOCTL_CONTROL_EXE_ON. Executable protection decides whether executable-file opens raise questions, so a test that wants to see behaviour without it has to change state afterwards. That setup can drift from the engine's. The simplest fix is a boolean parameter that selects between IOCTL_CONTROL_EXE_ON and IOCTL_CONTROL_EXE_OFF in the final control call. The rest of the chain stays as it is and still short-circuits on the first failure.

In the header I default the parameter to true, so every existing caller keeps its current behaviour without edits. I also update the comment to say executable protection is set "as asked". A test should pin down that passing false leaves executable opens unquestioned, while the default still questions them.